The song list's columns are addressed everywhere by bare numbers such as 0, 8 and 9, so readers have to keep the column order in their heads. Code like the tag builder, the transfer step, the totals and the alignment rules is easy to misread or silently break if a column moves. Each column should be referred to by a name.

Today SongRow holds a std::array<QString, 10>, and SongListModel::ColumnCount is a separate literal 10. Everything that reads a row indexes it by position. SongTags::FromRow takes indexes 0, 1, 2, 3, 6 and 5, and falls back to index 8 for the title. TransferEngine::Run reads 8, 1 and 0. Alignment switches on 4, 7, 5 and 6. SelectionTotals parses index 9. The tick and icon live on column 0. Nothing ties these numbers to what the columns mean, and the array size and ColumnCount can drift apart.

I will put a plain enum inside a Column namespace rather than an enum class. It converts to size_t implicitly, so it can index the array and serve as switch labels directly. A trailing Count entry sizes both the array and ColumnCount, so they cannot disagree. The comparisons against index.column() need an int cast.

SongTags's header has to include the model header to see Column. Behaviour must not change: a test should check that FromRow still picks track and year from the right columns and that the totals still sum the bytes column.